The file-size text code picks the unit with bare numbers: 1 for KB, 2 for MB, 3 for GB. Readers must guess what each number means, and the code can silently drift from the options that set the unit. The sizes, the rounding and the " KB"/" MB"/" GB" suffixes should stay exactly as they are.

Right now UnitCount and AppendFileSizeText both switch on the raw int `unit` with cases 1, 2 and 3. Those numbers mean KB, MB and GB only by convention. Any other value falls to the default: UnitCount returns the size unchanged, and AppendFileSizeText adds no suffix. The run options already have to carry this unit, and the tests are moving toward named values such as FilterModeExclude and FilterModeInclude. So I want named values here too: FileSizeUnitKB, FileSizeUnitMB and FileSizeUnitGB, which I expect to come from core/RunOptions.h. I'll include that header and use the names in both switches.

I'm keeping the parameter a plain int and not changing the signature to an enum type. That keeps every caller working and leaves the default branch as the place for bytes and unknown values. This only holds if the names equal 1, 2 and 3, and I still need to check that in RunOptions.h. Rounding up on a remainder and the shift divisors stay the same. The existing tests for size text in each unit should keep passing unchanged; a check that 1025 bytes in KB gives 2 and prints " KB" would pin the mapping down.